Today every reader in the ranking daemon talks to the same database that takes the registrations. This covers the page writer and the workers that build the find pages. When the store is PostgreSQL, we want those reads served by a hot standby (a read replica), so the primary handles only writes.

Registrations must keep going to the primary. The ranking page and per-request pages should come from the standby once it has caught up. The daemon should accept a separate read location, on the command line and through the environment. With no read location given, it should behave exactly as it does now.

Right now PageWriter::run and worker_store both call open_store with settings.paths.store(), so every connection the daemon holds goes to the primary. open_store on a PostgreSQL location also runs the SCHEMA statements inside a write. A standby refuses writes, so opening a reader against it would fail before it ever read anything. That means I need two things. First, a separate read location: a --read-store option and a ZQ_STORE_READ setting that falls back to the store. Second, a way to open a store that only reads and skips creating or checking the tables.

I'll give open_store a use argument, read-write or read-only, defaulting to read-write so existing callers are untouched. The PostgreSQL open returns right after connecting when the use is read-only. I prefer this to having the daemon open a second kind of object or skip the schema step some other way, because all the store plumbing stays in one place. The page writer and the workers then open settings.paths.read_store() read-only. The read_store accessor and its fallback live in the service paths code and still need checking. I also need to check that the SQLite path ignores the new argument sensibly.

The risks are replication lag and the missing schema. A page read right after a registration may not show it yet. The page writer already polls and rewrites, so it should catch up. A test has to wait for the standby rather than assume it is instant; service.page() probably waits for the row, and I should confirm that. If the standby has no tables yet, the read-only open succeeds and later queries fail. Those errors go through the existing logging.

The test helpers need a standby: postgres_peer.sh gains a "standby" command, and standby_location maps a primary database location onto the standby server. The test should do the following:

- start the service with the primary and the standby, register one block, and see it on the page and through /score/find;
- open the standby read-only and check that totals reports one registration;
- check that add fails with a "read-only" error, which proves the location really is a standby;
- count other sessions in pg_stat_activity on the standby database and expect at least two; the read-only store opened above is still connected and counts as one of them, so this shows only that one of zq-rankd's readers is connected there, not both the page writer and a worker.